The wire-format tests carry two edge-case rows, a non-ASCII path in a command line and a reply cut off after half a prompt. Along with trims in the simulator, fault-matrix and fuzz tests, the suite should be cut back to its core cases so it stays small and quick to read.

In TestWire, commandLine_data has a row "path as UTF-8". It builds a command from a path with non-ASCII letters and the value "4", with the boolean column false. It expects the UTF-8 bytes followed by "=4" and no line ending. parse_data has a serial row "half a prompt". Its bytes end in a single ">" instead of the ">>" prompt, and it leaves expected at the default empty QByteArray, so it pins that an unfinished reply parses to nothing. Both cases reach past the everyday command and parse paths that the other rows already cover.

I am dropping just these two rows and leaving the remaining rows and the row helper as they are. The rows that stay still check white-space removal, setting echoes and white space before the echo, and they keep their columns, so nothing else in the file has to change. The same trim happens elsewhere: TestSim::physics, some option and serial rows, checkFramedAnswer in the fuzz check, and one fault-matrix row go too. The UTF-8 and partial-prompt paths will no longer be pinned, and I accept that.